The window-geometry end-to-end test misses several windows: the pattern chooser opened from the code models grid, the database window, the coding rules and their word lists, the picture window and the About box. A truncated label or a column too narrow for its title in any of these goes unnoticed. The test should open each of them the way a user does, check every one, and demand an exact number of checked windows, so that a window silently skipped is reported rather than hidden by a loose lower bound.

Today CheckModalAfter arms a WhenShown callback that waits for QApplication::activeModalWidget(), runs Check on it and presses Escape. Then it runs the action, settles and expects the window to have been seen. CheckModal opens the code models by an action name, "Modelesdemotifs1". That covers the top-level dialogs, but it cannot reach a dialog that only opens from inside another modal one. The final assertion, EXPECT_GE(checked_, 20), would still pass if several windows quietly failed to open.

To reach nested dialogs I give CheckModalAfter an optional `inside` callback. It runs on the modal window after Check and before the window is closed. Because that callback may already close the window itself, I press Escape only if w->isVisible() still holds. Otherwise a key event would go to a hidden widget. Existing callers pass nothing, so their behaviour stays as it is.

The inner dialog needs its own watcher. WhenShown is the obvious tool, but its scheduled actions do not run again while one of them is running, and `inside` runs inside one. So I add CheckInnerModal. It remembers the outer modal widget and polls every 5 ms with a local QTimer until a different active modal widget appears. It then stops the timer, checks that widget and presses Escape. The `seen` flag guards against a second firing. The timer is stopped after the action in any case, so it cannot outlive the call. If nothing other than the outer window ever becomes modal, the test fails with "did not show".

The code models now open through the Configuration menu, so the `inside` callback can find the QTableView named "Grid". A right click on row 1 in the kModelColMotif column opens the pattern chooser. That constant comes from drawing/code_models.h, so I include that header and QTableView. The coding dialog opens the same way. "Button1" opens the word lists, which CheckInnerModal closes with Escape. The coding dialog itself is closed only by its buttons, so I click "Button3". That is "Annuler", which drops anything typed, and it leaves the dialog hidden, which is why the visibility guard matters. The database window goes through plain CheckModal. The picture window is not modal, so I open it from the Affichage menu and check Window("TFImage") directly. The About box goes last because showing it hides the help box, and an earlier placement would change what later windows look like.

The geometry checker is gaining a column check for table views as well as tree views. Tables also need their titles to fit, and lists sized before layout must not leave columns a few pixels wide. The grids in the code models and the coding windows are exactly what that check has to see, so opening them here matters as much as the label checks.

The test should pin the exact count. Each newly reached window increments checked_, and I replace the lower bound with EXPECT_EQ(checked_, 27). A window that fails to open, or an inner dialog that never becomes modal, then shows up as a count mismatch and not only as a missing-window expectation. The fault list is still printed in full at the end.